When a batch execute holds rows whose text is longer than its column, each such row fails with an "unknown" status. A row the database itself refuses fails with HSDBERROR, so clients cannot treat the two the same way. The status of each refused row, and of the whole request, should be HSDBERROR. The remaining rows are run as a smaller block after the refused ones are taken out. That compaction, and the shift after a failed row, should move only the buffers the core owns and should leave the back-end's own buffers alone.

Today hist_exec reports each long-text row with HSUNKNOWN in three places: long_last, report_request_error and the pushed record. That row is refused before execution for a value the column cannot hold. To a client this is a row the database would not take, so HSDBERROR fits and matches how a real per-row refusal already reads. The message stays ERR_TEXTLONG with the same row, column + 1 and width - 1. The handler test's expected records and the final r.status change from HSUNKNOWN to HSDBERROR.

The second point is how rows are moved. compact_rows and the restart loop that shifts rows forward after a failure both call svda_copy_row. That call moves data and indicators, and it also moves each var's conv buffer. The conv buffers belong to the back-end. The core sized only the data and indicator buffers, so moving conversion state is not its job and probably disturbs whatever the back-end keeps there. So I split the routine. svda_move_values does the bounds check and moves data and indicators. svda_copy_row calls it and then moves conv as well, for any caller that really wants a full copy. Both core call sites switch to svda_move_values. I keep svda_copy_row rather than drop it because other code may still rely on its full behaviour, and I still need to check for that.

The contract test should use svda_move_values the way the core does in the restart step. A new case should put three rows in, move the third onto the second, and execute two rows. It should then check that index is 2 and that ids 20 and 22 are stored while the refused row is not.